The chart always decodes bytes through the code page that the font's character set implies. Users need to pick a different offered code page for the chart and have the program remember that choice between sessions. Without it, code pages that no charset selects cannot be charted.

The settings schema has window keys for the flags and colours, such as kEightBits, kRawCode, kGridColor and kFixedColor, but none for a code page. Drawing derives the code page from font_.Charset() through CodePageOfCharset, so the canvas will take an explicit code page instead. I need to persist the user's choice under the main window section. I'll add an IntegerSetting kCodePage, keyed "CodePage", defaulting to 0. Zero, or a missing key, means "use the font's", which matches the canvas treating 0 as "derive from charset". A value that is present is one of the offered code page numbers.

A stored number that is not offered probably has to fall back to the font's code page when it is read. The write side should leave the key out of files that never had a choice, so old ini files keep their keys as they were. A test should check three cases: a missing key reads as 0, an offered value round-trips, and an unchanged default writes no CodePage key.